Several parsers in the codebase each carry their own copy of the same small character helpers. The JSON string reader, the registry-style quoted-text reader and the URL decoder each have their own escape switch or hex-digit function. The copies have already drifted: one lowercases before checking hex letters, another tests both cases. The JSON reader's long switch over simple escapes makes the one interesting case, \u with surrogate pairs, hard to find. The parsers should share one definition of these helpers, and every input should decode exactly as it does now.

In the JSON string reader, the code after a backslash switches on the escape character. Eight cases map ", \, /, b, f, n, r and t to their literal characters. The 'u' case reads four hex digits and tries to combine a high surrogate with a following \u low surrogate, rewinding to the mark if that fails. Any other escape returns false. Another parser in the codebase repeats the same shape with its own switch, and it and the URL decoder each have a private HexValue.

I'll use a shared helper from platform/CharCodes.h instead of growing another local one. EscapedChar takes the escape letter plus two parallel strings, the accepted letters and what each one yields, and returns the character or a negative value. HexDigitValue replaces the private hex functions in the other parsers. This parser only needs EscapedChar. A hit appends the character and moves straight on with continue. A miss falls through: if the escape is not 'u' or Hex4 fails, it returns false, as the default case and a failed Hex4 did before. The surrogate logic stays as it is, and AppendUtf8 still turns a lone surrogate into U+FFFD. The two tables must stay aligned position by position, and "\b\f" must not be misread. Because "\0" never appears in either table, the string terminator cannot match by accident.

Tests should pin down each of the eight simple escapes and an unknown escape such as \x being rejected. They should also cover a valid surrogate pair, a high surrogate followed by a non-low \u (rewind, then two code points), a lone surrogate giving U+FFFD, and a truncated \u12.